When a disk is put in while Kestavo's main window is not the active one, the offer to catalog or compare it sits in the bar inside the window, and the user never learns of it. The offer should also reach the user through a desktop notification carrying the same text and the same choices. Choosing there should act as a click in the bar would, and the notification should go away once the offer is gone. Separately, the main list forgets its sort order between sessions. It should come back sorted as the user last chose.

Today `WatchDisks` creates the `DiskOfferBar` and connects `DriveWatch::DiskMounted` to `Offer` and `DiskUnmounted` to `Withdraw`. The offer therefore exists only as a row in the window. If the user is working in another application, nothing draws their attention to it. `BringToFront` does its own showNormal, show, raise and activateWindow sequence. `RestoreRememberedState` restores the list's column widths but not its sorting.

I want a `DesktopNotifier` owned by the frame. When a disk mounts and `isActiveWindow()` is false, `NotifyOffer` sends a notification. It takes the summary from `OfferText` and adds a default "Show" action that brings the window forward. It also adds one action per entry of `OfferButtons(hasCatalog)`, so the notification and the bar cannot drift apart in wording or choices. `hasCatalog` comes from the bar's `HasCatalog`, which makes the notification say what the row says. The tag is built from the drive's directory and label. That lets the same disk's notification be found again later.

An action could call whatever handles `CompareAsked` or `CatalogAsked` directly. That would leave the row standing in the bar, though, with a second way to act on a disk already handled. Instead `TakeOffer` goes through `offers_->Choose`. Choose removes the row and asks for the choice exactly as a button click does, and it does nothing if the disk is no longer offered. For the withdrawal I hang the cleanup on the bar's `OfferRemoved` signal rather than on unmount. That signal covers an offer that is used, dismissed or withdrawn, so the notification is withdrawn by the same tag in every case. I keep the notifier out of the bar itself, so the bar stays a plain widget. I also hand the notifier to `handlers_` through `SetNotifier` so long work such as cataloging can report its end.

There are edge cases. An action may arrive while background work is running or a modal dialog is open. In that case I only bring the window forward and leave the offer in the bar, because starting a scan under a modal dialog would be wrong. The lambda captures the drive by value, since the mount signal's reference will not outlive it. The choice travels as an int and is cast back when it reaches `Choose`. When the window is active, nothing is sent, because the bar is already in plain sight.

`BringToFront` becomes a call to a shared `BringWindowToFront(this)`, so the raising logic lives in one place and other code can use the same behaviour. For sorting, the list gets `UseSorting` with the remembered "list" sort. Each `SortChosen` saves the new sort through `RememberedState().SaveSorting`. The find dialog gains a matching memory under "findFiles".

Tests should check several things. With the window inactive, a mount sends one notification with the expected tag and summary. It should carry "default"/"Show" plus "compare" and "catalogAgain" when a catalog is loaded, or only "catalog" when none is. With the window active, nothing is sent. Dismissing, using or withdrawing the row withdraws that tag. An action taken while background work runs or a modal is open leaves the offer in place. Taken otherwise, it removes the row and emits the matching ask signal. A sort chosen in the list is saved and applied again on the next restore.